When the instance's event loop ends, every waiting or later follow-up call for a handed-over launch is refused with the ending's refusal. That includes launches already decided. A launch that was taken may already have fetched its profile, traded a one-time code and reported itself, yet its caller is told it was refused. Decided launches should keep their decision after the ending, and only undecided ones should get the ending's refusal. This behaviour also needs to be testable without a real bus.

Today HandOverAnswers::End stores the refusal in m_ended, answers every outcome that holds a waiting call with that refusal, and clears m_outcomes. FollowUp checks m_ended before anything else. So an outcome whose refusal was already recorded by Decided loses its answer, both at End and for any late follow-up. I want End to skip outcomes that already carry a refusal and keep them. It should answer and erase only the undecided ones. FollowUp should then look up the sender first and give a decided outcome its own answer before falling back to m_ended. An unknown sender after the ending should get the ending's refusal, not kNoLaunchRefusal. The doc comments on End here and on the receiver's End need rewording to match.

Every answer currently goes straight through answerLaunch, which needs a real connection. I'll inject the answerer as a std::function that defaults to answerLaunch, so tests can record answers instead. The tests should cover these cases. A taken launch whose follow-up comes after End gets an empty refusal. An undecided one that is waiting is refused at End. An unknown sender after End gets the ending's refusal.